Every window's controls (labels, check boxes, panels, bars, buttons, edits, group boxes, radio buttons) are placed one by one in C++ through a builder class, with each name, position, caption, hint and font written out in code. That makes the forms hard to read, hard to change and impossible to edit visually. The windows should instead come from layout files. Only what those files cannot express should stay in code: faces chosen by pixel height, labels that size themselves to their text, captions shrunk to fit, and the window placement helper.

Today the header declares a WindowBuilder class that wraps a parent widget. Its members create each kind of control at a given QRect or QPoint and return it, with names, captions, hints and optional pixel sizes passed as arguments. It also has a static SetUpWindow for a top-level window's name, caption, gothic font and fixed client size. The dialogs use it to build the whole window. TForm4 builds a panel, labels, two group boxes, five check boxes and two buttons. TForm2 builds labels, a hidden edit and a drive combo. TForm1 builds two panels full of labels, check boxes and combos. All geometry and text therefore live in constructors, repeated control by control.

I want the form structure to live in layout files loaded through setupUi. The builder then has nothing left to build. What the layout format cannot carry is the finishing: a face picked by pixel height (gothic or mincho), labels that size themselves to their text, and check box and button captions shrunk to fit their width. So I'm replacing the class with two free functions. SetUpWindow stays for windows made in code, like the main window's own title and font. FinishLayout walks a window after setupUi. Layouts mark what they need with the dynamic properties gothicPixelSize, minchoPixelSize and autoSize. The window's own face is applied first so that children with their own heights override it. I'm not keeping a builder that reads the layout, because setupUi already creates and names the widgets.

Callers change with this. TForm4 relies on the layout to make Button1 the default, so Enter closes the window and never changes files, and it still greys Label11 in code. TForm2 relies on the layout keeping CheckBox1 (backups only) off. The widgets that need a callback, DirBx1 and DirBx2, are still made by hand and put in the tab order with setTabOrder, DirBx1 after the option boxes and DirBx2 after the count field. TForm1 maps TopPanel and BottomPanel to the layout's Panel1 and Panel2. The header drops its QFont, QRect, QString and control forward declarations, and the includes of fonts.h probably become unneeded in some callers.

Tests should pin down the finishing itself. A widget with gothicPixelSize or minchoPixelSize gets the right face and size, and a window property yields to a child's. autoSize labels match their text. Fitted captions don't overflow their width. Enter in TForm4 presses Button1.